The output size combo offers "1080P", "2K" and "4K", which suggests that photos are scaled to that size. In fact a named size only ever shrinks, so a small photo is saved at its own size. Users can't tell this from the labels. The choices should say plainly that they are upper limits.

In setupWorkspace the comboOutputSize entries are built from untranslated literals "1080P", "2K", "4K" plus tr("Original resolution"). Each item's data is its index, and the stored "output"/"size" setting defaults to index 1. The labels read as target resolutions, but the saved file never enlarges. The crop test's expectation for a 2K save being the photo's own size reflects that. So the wording is what's wrong, not the behaviour. I'll relabel the entries "Up to 1080P", "Up to 2K" and "Up to 4K" through tr() so they can be translated too.

I'll also add a tooltip giving the long-side limits of 1920, 2000 and 4000 pixels and saying that a smaller photo keeps its size. The order and the index data stay the same, so the saved setting still maps to the same choice. A test could check that the item texts start with "Up to" and that the default index is still 1.